Today a receive thread's item-block shard is handed out round robin in the order threads start. Which shard a link uses therefore depends on startup order, not on the link. Reopening a link can land it on a shard that another busy link already uses. Each link should get a fixed shard that depends only on its module and link handles. Consecutive modules, and consecutive links on one module, should land on different shards.

Right now `next_pool_shard` bumps a global atomic counter, `shard_turn`, with a relaxed `fetch_add` and returns the value modulo `POOL_SHARDS`. The receive loop builds its `ItemBlockCache` from that value. So the shard a link gets depends only on how many receive threads started before it. Two links that drain heavily can share a shard just because of timing. A restarted link also takes whatever shard the counter is up to at that point. The header comment talks about "that link's shard", but there is really no such thing today.

I will replace the counter with a pure function of the handles, `(h_mod + 3 * h_cll) % POOL_SHARDS`, and drop `shard_turn` entirely. With 8 shards, consecutive module handles step the shard by 1, and consecutive link handles step it by 3. Both steps are coprime with 8, so neighbouring handles along either axis get different shards. Collisions between some pairs of links are still possible, and that is acceptable.

The receive loop has to pass in its handles and include the pool header. The header comment also needs rewording. A test should pin down that blocks released through a given shard come back only from that shard.